The two private helpers that receive body bytes from libcurl are named take_body and take_whole. "Take" reads as handing data out, and the name take_whole is wanted for the opposite direction: handing the whole body out. Readers confuse the intake path with the output path. The intake helpers need names that say they append incoming bytes, with no change in behaviour.

Today on_body calls read_head if the head isn't done yet, then sends the bytes either to take_whole or to take_body, depending on whole_mode_. take_whole checks limits_.body against whole_.size() + n. On overflow it sets own_error_ to the "body is larger than the limit" message. take_body, when free_count_ is below zero, sizes block_size_ from content_length and fills the ring of blocks. hold_whole also calls take_whole: it drains the ready blocks and the filling_ block into the whole body and calls fail_with(*own_error_) on a short count. All of these are intake paths, yet take_whole is the name wanted for the reverse path that hands the body out. I rename them to append_stream and append_whole so the verb says which way the data flows.

I considered renaming the outgoing function instead. But "take" is the natural verb for the consumer side, and the intake helpers are private, so renaming them touches fewer places. The change is purely a rename. The size check, the error text, the return values and the hold_whole draining logic stay exactly as they are. The declarations in the class need updating, along with a short comment on the direction. Any other callers probably need a look so none still use the old names. A test doesn't need new behaviour. Existing streaming and whole-body tests, including the one that exceeds limits_.body, should pass unchanged and keep the same error message.